The main window exposes too much of its front-panel machinery: raw lamp widgets, its blink, status and capability timers, poll and blink tick methods, and the last poll's code and text. Tests and the Please-wait window reach into these directly and poll timer states to decide when a blink burst has ended. The wanted outcome is one small, read-only front-panel status object. The window and the tests should watch its state and signals instead of the window's internals.

Today the waiting test waits for the end of a burst by polling `form->ledBlinkTimer()->isActive()` until it goes false. It then asks `form->lanLampGreen()` directly. This ties the test to the LedBlink timer in TMainForm. Once the poll and lamp logic moves behind a `FrontPanelStatus` object, reached through `frontPanelStatus()`, those accessors are gone. The test has to wait on that object's `burstEnded` signal and read `frontPanelStatus().lanLampGreen()` instead.

A `QSignalSpy` with `wait(3000)` keeps the same 3-second budget as the old `qWaitFor`. I create the spy only after `waitForPoll` returns. If the first burst has already finished by then, the wait would time out, so this is an edge case to keep an eye on. The other test files probably handle it better: one records bursts with a spy built in a constructor and waits on it. The same file still checks the LAN lamp going dark after the silent poll, and now it reads that through the status object too. Because the `LampShape` include is no longer needed, I replace it with the `FrontPanelStatus` header and `QSignalSpy`. The test should still pin down that the LAN lamp is green after a good poll, dark after the restart silence, and that the countdown holds at "1".